The twenty-day ecosystem soak test reads as longer than it needs to be. It spells out template setup one statement per field, even where several templates get the same value. Its sanity bookkeeping and final checks are spread over many short blocks. The same trimming is happening across the other test files. I want this test made compact and easier to scan while it checks exactly what it checks today: the same world, templates, diet relationships, placements, faults and population bounds, so that the soak's result does not change.

Today the test builds an island world from seed 20261206. It looks up seven templates and wires them one field at a time. Lily and fish each get `kWater` separately. A loop over bug and chicken sets both their land habitat and their diet of mushroom and cup. Spider gets `kLand` on its own further down. Each colony angle, x and y is declared across two lines. Inside the run loop, a detected fault opens a block that reports it and clears `sane`. At the end there are four separate expectations: `sane`, births, bites and deaths.

Nothing is broken. The aim is density without any change in meaning. Spider is the third land walker, so I can fold it into a loop with bug and chicken that sets only the habitat. The diet then goes on bug, and chicken copies `bug->eats`. That gives the same two-element list and avoids writing it twice. I keep spider's own `eats`, `likes` and `damage` as they are. The water habitats become one chained assignment, which relies on `habitat` being a plain assignable member. Peak and radius become one comma expression. In the colony declaration, x and y may read `a` because each declarator is initialised in order.

For the fault handling, I report with `ADD_FAILURE()` under the `if`, then fold the flag as `sane = sane && !fault`. Since `fault` is a `const char*` that is null when all is well, this keeps `sane` false once any fault is seen, exactly as before. I considered keeping the four final checks apart. Merging them into one `EXPECT_TRUE` costs diagnostic precision: a failure no longer says whether births, bites, deaths or sanity was the culprit. Every per-step fault is still reported with its step number, though, and the other test files are being compacted the same way. So I accept that trade-off.

I leave the bounds alone. The overall peak stays under 2500 and each template's peak under 1200, with the model file name still attached to the per-template message. The placement pattern and the comment about colonies, grazers, hunters and fish also stay as they are.

The check on this work is the test itself. Under the same seed it should keep passing, with the same populations, because every template field ends up with the same value before any world operation, and the order of world operations is unchanged. If it starts failing, I most likely changed a relationship by mistake, for example chicken's diet or spider's habitat, rather than exposed a real regression.